New outbound packets are written one at a time. The caller copies each packet's bytes to the system before it moves on to the next. Writing a new packet should overlap with flushing the one before, so two packets can be copied at once and large batches finish sooner.

Today StartTemporary creates the temporary file, writes the header, messages and terminator, and begins its flush, all on the caller's thread. BeginPacket calls it directly, so the copy of one packet's bytes blocks everything else. The only work the platform may run in the background is waiting on the disk, such as deleting the inputs of a packet. The copying itself could run beside the caller, but the StartBackground comment does not allow that work to call CreateNew or use file methods. So I widen that contract. Background work may now copy bytes in the kernel and may call CreateNew and the methods of the files it returns. The caller still must not touch what the work uses before Wait() returns.

With that allowed, the plan is this. CreateNew stays in BeginPacket, and the new FillTemporary runs under StartBackground. Underway moves to the heap so that the work's pointer stays valid. Before any input body is released, the caller waits in the new AwaitBytes. When a fill fails, the failure is stored into temporary, and the file is closed and unlinked. A test should check that a failed fill leaves no temporary file, and that input bodies are released only after Wait.